Reading a UTF-16 INI file and saving it back works, but the caller has to work out the byte order itself. It checks the raw bytes for a big-endian mark, or else compares the charset string the decoder returns. The save path has a similar problem. To ask "would these bytes read back as UTF-16?" it decodes the whole buffer into text and then throws the text away. The UTF-16 helper should report the byte order it chose, and there should be a way to ask only whether bytes look like UTF-16 and in which order, without decoding them. Behaviour must stay exactly as it is today.

Right now DecodeUtf16 makes two decisions in one body. If the bytes start with FF FE or FE FF, it picks Utf16LE or Utf16BE, drops the two-byte mark, and leaves charset empty. A UTF-8 mark returns nullopt. Otherwise it counts NULs at odd and even positions and applies the highNuls test, sets charset to "UTF-16LE" or "UTF-16BE", and decodes the whole buffer. The choice of byte order stays inside the function. That is why CBMIniFile::Decode rebuilds it from startsWith("\xFE\xFF") plus the guessed charset, and why Save calls DecodeUtf16 only to get a yes/no answer.

I'll move the detection into its own function, Utf16Order. It returns the encoding and whether a mark decided it, or nullopt under the same rules as now. DecodeUtf16 then becomes a thin wrapper around it. It clears charset, calls Utf16Order, and sets charset only when the order was not marked. It writes the encoding through a new optional out-parameter and skips two bytes only when marked. I considered just adding the encoding out-parameter and keeping one function. That would still force Save to decode text it never uses. Having the "marked" flag in the result also keeps the mark-versus-NUL distinction in one place, where today two branches each carry their own copy of it.

The edge cases have to keep their current results. A UTF-8 mark is still never UTF-16. The first highNuls test takes oddNuls before evenNuls, so it still favours LE when the odd positions hold the NULs. With a mark, charset must stay empty, because callers treat an empty value as "not guessed". The new encoding parameter defaults to nullptr, so other callers can stay as they are. In CBMIniFile::Decode the order comes straight from the new parameter. Save's NUL check calls Utf16Order directly. I'm also reworking Save's encoding selection into separate UTF-16, Latin-1 and UTF-8 branches so no bytes are encoded and then overwritten. The header comment about the UTF-8 mark moves onto the new struct.

Tests should cover these cases:
- An FE FF file with no NULs on the high side reads as BE and saves back as BE with a mark.
- An FF FE file is LE and leaves charset empty.
- Unmarked UTF-16BE found from the NULs reports both "UTF-16BE" and Utf16BE.
- Bytes starting with EF BB BF return none.
- Saving UTF-8 text whose NULs look like UTF-16 still adds a UTF-8 mark.